Every plug-in in this project hand-writes the same parameter and program plumbing: bounds checks, name and label tables, display switches, program storage, the replay in setProgram, name storage and reporting, and the editor refresh. The rig decoder, the filter and the ambisonic decoder each carry their own copy, and they have drifted in small ways. I want the rig decoder to use one shared description of its six parameters, giving names, labels, how each value is shown, defaults and program order. Its host-visible behaviour, the speaker-test restart and its chunk format must stay exactly as they are.

Today RigDecoderPlugin derives straight from AudioEffectX. It keeps an array of atomic current values next to a programs array from RigDecoderProgram. Every host-facing call repeats an isParameter bounds check and indexes parallel kParamNames and kParamLabels tables. getParameterDisplay switches on the parameter index: the rig always shows "Pentagon", the blend shows "StrctSF ", volume goes through dB2string, and the three switches go through float2string. setParameter writes the program slot and the live value. It arms restartTest when the speaker test is set to exactly 0.0, and it marks the editor for refresh. setProgram replays the stored values in index order, and it only writes curProgram when that actually changes, because the audio thread reads it when the test turns itself off. The constructor zeroes the values, calls setProgram(0) and then suspend().

None of this is specific to the rig. The filter and the ambisonic decoder have their own near-identical copies, so the shared piece should own the tables, storage, replay and program naming. The only thing each plug-in should supply is how a value turns into text. So the rig decoder becomes a table of six rows. Each row holds the name, label, a display kind, a default, a storage slot and a replay position. A compile-time consistency check and a row-count check go with the table, and a small writeDisplay keyed by display kind replaces the index switch. I key the display by kind rather than by index because the three switches share one rule, and because the filter already needs kinds shared by several parameters. Overriding the whole getParameterDisplay per plug-in would bring the duplication back.

setParameter stays overridden, but only to chain to the base and then arm restartTest for kSpeakerTest at exactly 0.0. That comparison still treats negative zero as zero and never fires for NaN, the same as before. The index check now probably lives in the base. Since restartTest is tied to kSpeakerTest only, an out-of-range index cannot set it.

Reads on the audio path use liveValue instead of value. That covers readParameters and the TestLoop check in playTestFrame. getChunk also reads liveValue for the first four values, and setChunk writes through storeValue. That keeps the old behaviour where a chunk load updates both the live value and the current program but does not go through setParameter, so it neither restarts the test nor touches the editor. The chunk layout stays as it is: 48 bytes, floats at 4 × index for kRig through kFirstOrder, and "Basic" at offset 24. The program name is empty, and the rig default is the rig index itself rather than a fraction.

Some things still need a look in the shared base. It should still avoid rewriting curProgram when the same program is reselected, since setParameterAutomated from the audio thread ends in setParameter. It should also do whatever the old constructor got from calling suspend(), and it should mark the editor for refresh the way the old setParameter did. Headers lose their RigDecoderProgram include and the kNumPrograms constant. The PluginEditor and ProgramName includes go from this file.

Tests should pin down the exact name and label strings for indices 0 to 5, including their padding. They should check each display text, the six defaults and the empty program name. They should also check that restartTest is armed by 0.0 on the speaker test but not by other values or other indices, and that out-of-range indices are ignored. Finally, a chunk round-trip should leave SpkrTest and TestLoop alone.